The parameter value codec reports its limit checks by writing them into shared state on the application context (app.values.LimitFlag and LimitedValue), which callers then read back after the call. That hidden coupling makes formatting depend on the whole app rather than just the station. Limit results should come back directly to the caller, and formatting should need only the station, so callers and tests stay simple and explicit.

Today FormatParamValue, ParseParamValue and ClampToLimits all take an AppContext&. A limit check leaves its outcome in app.values.LimitFlag and LimitedValue. CheckTextEditNow parses the text, then tests app.values.LimitFlag, then calls CrossLimit, which overwrites the same fields, and tests them again. CheckTimeEdit clamps with ClampToLimits and reads LimitFlag afterwards. The tests have to preset LimitFlag to 9 and read it back. Formatting only needs the station, yet every caller hands over the whole app. For the parsing path I plan to return a small result carrying the value and the flag, and to have CrossLimit return that same result. I am choosing this over clearing the globals before each call, because a returned value cannot go stale between the two checks.

FormatParamValue will take the station instead of the app, so every caller changes. That covers PopulateEditor, CheckTextEditNow, ToggleMask, PlaceholderValue, the CLI show, and the e2e, transfer and editor-rules tests. The old declarations with their comment in the header go away. The crossLimit test should check the returned value and flag directly, with no preset state. The time edit should still ask the user only when the flag is non-zero. The text edit should still take the stored value when the user declines, and take the limited value quietly during a download.